Captions go wrong for some narrations. Chinese and Japanese text has no spaces, so it is never broken into readable pieces. A single word that is too long or runs too long can overflow a cue. Wide characters are counted as one column. Every cue should stay within two lines and seven seconds and still keep the words whole and in order.

Today a cue records firstWord and wordCount, which are indices into the caller's word list. That is why BurnedCaptions takes the original words alongside the cues. The exception for single-word cues exists for the same reason: a word cannot be split, so one long word may exceed a line or 7 seconds. The fix is to have MakeCaptionCues work on pieces. Chinese and Japanese runs are split per character, and overlong words are cut into even pieces, with each piece after the first marked as joined to the one before it. Indices into the input no longer match what the cue shows, so each cue keeps its own words vector. Because of that, BurnedCaptions only needs the cues, and both call sites here, BuildJob and the timing path in main, must drop the words argument.

Other callers of BurnedCaptions probably need the same change and still need a look. Tests should check several things for every cue. Line columns, counted with wide characters as two, must stay within 42. Duration must stay within 7 seconds. Each cue must start at its first piece. Cues must not overlap. Joining the pieces back, using spaces only where a piece is not joined, must reproduce the original text.